In the synchronization tests, the lambda that builds instance descriptions is called `makeSpec`, and its local variable, like the one in `MakeTestInstance`, is named `spec`. A reader sees "make" and expects a DICOM file, but the lambda only fills in fields for `TestHarness::MakeDicomInstance` to use. I want these names to say that they describe an instance rather than produce one. The point is to make the batching test easier to read, especially its overhead arithmetic. Behaviour and assertions must stay exactly the same.

In the batching test `ReplayedInstancesTravelInBatchesOfAboutFiveMe…`, a lambda named `makeSpec` takes an index and a pixel count and fills a `TestHarness::DicomInstanceSpec`. It uses fixed study and series UIDs, sets a SOP instance UID ending in `10 + index`, and sets the pixel data size and the seed. The lambda is used four times. It measures the fixed overhead with index 99 and one million pixels. It builds the ten one-mebibyte files, the eight-mebibyte instance at index 10, and the two follow-ups at indices 11 and 12. Next to `TestHarness::MakeDicomInstance`, the name `makeSpec` reads as if it makes something concrete. That muddies calls like `MakeDicomInstance(makeSpec(i, mebibyte - overhead))`, where the one thing being made is the file.

I'm renaming the lambda to `describeInstance` and its local to `description`. That way each call reads as "make a DICOM instance from this description." I'm keeping the harness type `DicomInstanceSpec` as it is. Renaming a shared harness type would ripple into every other test that uses it, and the confusion here is only about local names. Another option is to inline the field setup at each call site. I'm not doing that: the overhead measurement and the batch files have to share the same UIDs and layout, or `mebibyte - overhead` stops giving an exact one-mebibyte file. The lambda is what keeps those four constructions identical.

For consistency, the helper `MakeTestInstance` in the other file gets the same local rename, from `spec` to `description`. Its static incrementing seed and the fields it sets stay as they are. I should grep for other `spec` or `makeSpec` locals that build `DicomInstanceSpec`, so the naming matches across the suite. Nothing else should need to change, because no identifier visible outside these functions is renamed.

This is a pure rename. Every argument must carry over unchanged: index 99 with 1000000 for the overhead, `mebibyte - overhead` for the small files, and `8 * mebibyte - overhead` for the large one. The existing assertions already pin down the behaviour. `ASSERT_EQ(mebibyte, dicom.size())` and `ASSERT_EQ(8 * mebibyte, large.size())` confirm that the renamed lambda still yields byte-exact sizes. The batch expectations in the test then cover the rest. No new test is needed; I only need the suite to compile and pass as before.